In the test LongValuesInPiecesReadEachUnitABoundedNumberOfTimes, the comment above the first table entries is clipped to the point of being hard to parse ("no unit twice more"). It should say plainly what the expected bound on reads means, so readers understand the case.

The comment heads the cases that convert UTF-16 data to SQL_C_CHAR. The first of them, the ASCII case, sets the per-unit read bound `reads` to 2. The struct's own comment says 0 means any number of reads is allowed, which is what the mixed and one-byte-buffer cases use. The existing wording, "Measured once for the length of the whole, then converted: no unit twice more", reads like a typo or a shorthand: it could mean "no more than twice" or "not read twice more". What it should say is that the value is measured once to learn its total length and then converted, so no unit is read more than twice. That lines up with the bound of 2.

This only touches the comment, so the cases and their numbers stay exactly as they are. I'm rewording it into a full sentence that spans two lines. No test behaviour changes, and nothing else needs updating.